The profile list reads the game's shared HUD file back into each profile's layout whatever its size. Two saves from the page can merge in that file into more modules than the page may send. The list then hands the page a layout it cannot send back, and a plain rename fails, because the page re-sends the whole profile. A very large file also swells the list answer. The list should only take what the game wrote when it fits the bounds of a page-sent layout. Past them it should show the stored layout and leave the file alone.

When the profiles are listed, the HUD file in the game directory is read back into each profile's layout, with its preset and modules laid over the stored ones. Saving a profile, by contrast, refuses a layout outside its bounds; the earlier test HudLayoutsOutsideTheirBoundsAreRefused covers that. The read-back side has no matching bound. A save through profiles_save_hud merges into the file, so two saves of 200 modules each leave 400 modules there. That file is valid JSON, so it is probably overlaid as it stands. The page then holds a profile whose hudLayout the save path refuses, and the next rename comes back with an error.

The fix belongs in the read-back. It should overlay the file only when the result is a layout the page could have sent: within the module count, the value limits and the total size. Otherwise it keeps the stored layout. I could instead loosen the save bounds, or trim the file's module list to fit. Loosening the bounds takes away the protection they give on every save. Trimming would list a layout that matches neither the file nor the store, and it invites writing the trimmed form back. Keeping the stored layout and not touching the file is simpler. The game's file stays exactly as the game or the merge left it.

On the edges: the read-back unit test pins 256 modules as listed, and 257 and 300 as not. It also pins a file past 256 KiB of modules with long labels as not listed, and in every case the file's bytes must stay unchanged. A huge file matters for a second reason, because its content would otherwise end up in the list answer. The size check should probably cap how much of the file is read at all, not parse 4 MiB just to throw it away. Keys other than preset and modules, such as settings, are not taken over, and the listing should stay that way.

The table-level test pins the behaviour end to end. It saves two 200-module layouts, checks that the file holds 400 and that the listed layout equals the second save, and checks that a rename succeeds and leaves the merged file byte for byte. It then writes an in-bounds competitive file with 30 modules and a settings key. The listing must show only preset and modules, and a rename must still succeed. Last, it writes a file of about 4 MiB of modules. The listing must equal the stored db::list_profiles layout, and the whole answer must stay under 64 KiB.

The bounds should come from one place shared with the save validation, so the two cannot drift apart. Otherwise this bug returns the next time a limit changes.